The PostgreSQL connection layer has three gaps. A server that dies in the middle of a long statement can leave the program waiting a long time. Running out of disk, memory or connections, a cancelled statement, and a statement timeout are all reported as connection failures, so callers cannot tell them apart or react properly. Every query result is also held whole in memory before the caller builds its own copy of it. The goal is a lost server noticed within about a minute even mid-statement, a distinct failure kind for each of these cases, and a way to receive query rows as they arrive.

Today the connection turns on TCP keep-alives: probes start after 30 s idle, 10 s apart, up to 3. Probes only run while the socket is idle. If the client has sent data that the server never acknowledges, the kernel keeps retransmitting on its own schedule, and the promise in the header ("noticed by the next statement") says nothing about a statement already in flight. Setting libpq's tcp_user_timeout caps how long unacknowledged data may wait, so I define that limit once as a 60 000 ms constant beside the connect parameters and rewrite the header comment to promise detection within about a minute, also during a statement.

The classification is too coarse. failureKindOf currently maps SQLSTATE classes 08, 53 and 57 all to Connect, which means "server out of disk" reads as "cannot reach the server." I add three kinds. Resource covers class 53. Cancelled covers class 57, where the connection survives. Timeout covers 57014 whose message mentions statement timeout. The order matters: the Timeout check has to run before the general class-57 check. Connect keeps class 08 only. At connect time, a "too many clients" or "too many connections" message should also become Resource rather than the generic kind. The engine's makeError then needs cases for the new kinds, and its old 57014-plus-timeout check in run() has to be reconciled with this.

For memory, libpq's single-row mode lets me hand each row over as a one-row result, then the final result carrying the row description, and for a statement that returns no rows, its command result. I expose this as a method that takes a callback and an optional savepoint. With a savepoint, it pipelines the same way execParamsGuarded does, so on failure the caller rolls back to it. It returns false on failure even after rows have been delivered, and the caller must drop those rows. The alternative of paging with cursors would cost extra round trips and extra statements. A private worker takes a mayRetry flag, probably so that a statement whose prepared plan has gone stale can be retried once, and only if nothing has been handed over yet. It needs std::function, hence the new include.

Tests should cover several things. Each SQLSTATE needs its expected kind: 53100 to Resource, 57014 with and without a statement timeout message, 57P01 to Cancelled, 08006 to Connect. The open() connection string must carry tcp_user_timeout=60000. Streaming must deliver rows one at a time followed by the final result, and must return false when a statement fails partway through, so the caller discards what it received.